Sending an error report blocks whoever reports the error until the HTTP post finishes or fails. A slow or unreachable report service therefore stalls the program at the moment something has already gone wrong. Reporting should return at once, with reports delivered in the background, one after another in the order they were made. Nothing should be lost: a report that cannot be delivered, or is still waiting when the program exits, belongs in errors.log as it does now. Tests need a way to wait until queued reports are handled. A report sent to an https address must not follow a redirect to plain http.

Right now reportError builds the form body (os, name, text, v), calls webRequest on the calling thread, writes to the error log when the response is not ok, and returns response.ok. Only the case with no report address skips the network and logs straight away. The network call is the whole problem. The caller waits through connecting, any redirects and the timeout. Often that caller is UI or import code that has just hit an error.

The HTTP client can now be cancelled while a request runs. It polls a cancelled callback from its own thread, and it has an httpsOnly flag that refuses a redirect to "http:". So I can move the post onto one worker thread that owns a queue of reports. I considered starting a detached thread for each report, but that would lose the order, could open many connections at once, and could not be stopped at exit. A single long-lived sender can be stopped. It is created lazily through a function-local static, and its thread starts with the first push, so a program that never reports never starts a thread. The worker pops under the mutex, marks itself as sending, and unlocks before posting. The cancel callback reads stopping_ without the lock, which is why stopping_ has to be atomic.

Shutdown is the delicate part. The destructor sets stopping_, wakes the worker and joins it. Any post in progress sees the flag through its cancelled callback and ends. Since it is then not ok, it is logged with whatever error the response carries. Every report still queued is popped with stop already true, so it is never posted and goes to the log with an empty error string, and the loop returns only when the queue is empty. The destructor runs during static destruction, so whether appendErrorLog still works that late needs a look. A report pushed after destruction has begun would be a problem too. For tests I want flushErrorReports, which waits on a second condition until the queue is empty and nothing is being sent. It needs a declaration in the header.

The return value changes meaning. reportError now returns true once the report is queued, and false only when there is no address. Every caller that reads the result needs checking, because none of them can learn about delivery failure anymore. Failure shows up only in the log. The http_client header no longer pulls in http_url.h, so I probably need to include it here for startsWithNoCase. The httpsOnly check looks only at the "https:" prefix of the address, ignoring case.

Tests should push a report to the local test server, flush, and check that the body arrived with the expected os, name and text fields. They should also check that a report to a refusing or failing address ends up in the error log with the response's error after a flush, and that several reports reach the server in the order they were pushed. A redirect from an https address to http should be refused, and the report should land in the log.